The properties command in the file list always shows a plain text box of our own, even on a desktop whose file manager offers a proper properties window. When the desktop file manager can show an item's properties, that window should be used instead. Also, the busy cursor currently appears during deletion confirmation prompts, which is wrong; it should appear while a file is being opened instead.

Right now TLsFilelistView28::ShowProperties builds its own lines (name, type and so on) for each selected row and shows them in an info box. The launcher service can now ask the desktop's file manager to show an item's properties, and it reports whether anything answered. So for each existing row I first try plat::services().launcher->showItemProperties on the local file URL. If that succeeds I skip to the next row. If there is no launcher or it returns false, the old box still appears. Missing items still hit the error path before this check. The tree view's showProperties gets the same treatment. A test should select two items with a fake launcher that reports a file manager, and then check that no dialog appears and that both URLs are asked for, the folder before the file.

The WaitCursor in DeleteItems is wrapped around the deletion prompts, so the user sees a busy cursor while the confirmation dialogs wait for an answer. I move it out of there and into the "file" branch of OpenItem, around ExecuteFile, where launching can actually take time.